Saving a project can write a file that the reader will later take back only in part: too many spreads, too many frames or objects on a spread or on the cover, or too many frames and objects across the whole album. The user only finds out on reopening, when part of the album is gone. The save itself should refuse such a project. It should give a Portuguese message that names the limit passed and says the project was not saved and the file was not changed. The previous file must stay intact and the project must stay marked modified. Projects exactly at every limit must still save and reopen whole.

Today the reader enforces the caps. It remembers what it had to leave out, and the earlier test on a file read in part covers that. Editing also refuses a count that grows past its limit. But an album can still end up past a limit, and that test says as much. As far as I can tell, SaveToFile then writes it out as is, so the next load quietly drops the excess. The fix belongs in the save path: before anything touches the disk, the project is measured against the same limits the reader applies. If one is passed, the save throws EProjectFile.

I prefer refusing to trimming silently on save, because trimming throws away the user's work at the moment they asked to keep it. Relying on the edit-time checks alone is not enough, since they only stop growth. The check has to run before any temporary file is created or renamed over the target. Otherwise the old file could be touched, and the test compares it byte for byte. The project's Modified flag must also stay true, since nothing was saved. Each message is a single sentence naming one limit: 500 objects per spread, 500 frames per spread, 500 cover objects, 1.000 spreads, and 100.000 frames and objects summed over all spreads. Each is followed by " O projeto não foi salvo e o arquivo não foi alterado." The numbers should come from wherever the reader takes its caps, so the two cannot drift apart. That source still needs a look.

Boundaries need care. Every comparison must allow equality, so 1000 spreads saves. So does 199 spreads of 500 frames with 500 objects on the first spread, which totals exactly 100.000. The album-wide total must be checked on its own. For example, 201 spreads of 498 frames each stay under the per-spread limit but pass 100.000 in sum. When several limits are passed at once, the order of the checks decides which message appears. The cases I plan to test each pass only one, so any consistent order works.

The test runs through a table in one temporary folder. For each case it first saves an empty project and keeps its bytes. Then it builds the oversized or at-limit project, marks it modified and saves. For a refusal it checks the exact message, the unchanged file and the Modified flag. For an accepted save it reloads and checks that nothing was left unread, that the album-wide frame and object count matches, and that the cover object count matches.